Three places (the test sink, the file playback stream and the capture stream) each wait by hand for a newly connected PulseAudio stream to become ready. Each sets its own state callback and predicate, and the predicates differ slightly. I want one shared way to wait for a stream to become ready or fail within a timeout. Every caller should then behave the same, and this logic should not keep drifting apart.

In PulseTestSink::openStreams a local `ready` lambda installs a state callback that signals the main loop. It waits with waitLocked until the state is no longer PA_STREAM_CREATING, then checks for PA_STREAM_READY. FilePlaybackStream::start and CaptureStream::start do the same job differently. Their `settled` predicate is READY or !PA_STREAM_IS_GOOD. FilePlaybackStream uses an inline callback lambda, and CaptureStream uses a member stateCallback. The goal is the same in all three, so the difference is only a place for bugs. The main loop wrapper already has waitForOperationLocked for operations. A matching waitForStreamReadyLocked(stream, timeoutMs) there is the natural home. It takes over the stream's state callback to signal waiters, waits for ready-or-failed, and answers true only when ready. I keep the settled-style predicate, because it names ready and failed outright, though it stops in exactly the same states as waiting to leave PA_STREAM_CREATING.

Since the helper owns the state callback, each caller has to stop setting its own. CaptureStream::stateCallback then goes away along with its declaration, which probably sits in the header. Callers keep their own logging and cleanup on failure. The header needs a forward declaration of pa_stream. A test should pin down three cases. A stream that connects reports true. Connecting to a sink or source that does not exist reports false promptly rather than after the full timeout. A stream that never settles reports false at the timeout.